Several X11 end-to-end test fixtures each carry their own private copy of the same two helpers: one that polls a condition until a timeout, and one that walks the window tree looking for a window by title. The copies have drifted only in variable names. I want one shared implementation that every fixture uses, so a fix or change to how windows are found lands everywhere at once.

Right now this fixture defines a static WaitUntil, which polls the predicate every 20 milliseconds until a steady-clock deadline and then checks it one last time. It also defines a member FindByTitle, which compares the XFetchName result with the wanted title, frees the name, and otherwise recurses depth-first through the XQueryTree children, freeing the list and returning 0 when nothing matches. At least two other fixtures have near-identical copies. I'll move both into a shared header, x_window.h, and include it in each test. A free function can't see the fixture's display member x, so the lookup becomes FindWindowByTitle, which takes the Display explicitly. WaitUntil keeps its name and signature, and it probably now comes from that header, so the call sites that use it need no change.

The shared versions must keep the current behaviour exactly. That means the first match wins in depth-first order, the window name and the children array are both passed to XFree, 0 means not found, and the predicate gets a final check after the deadline. Callers still add their own conditions on map_state and, in two of the fixtures, on width.

There's no new behaviour to test. The existing window-finding tests in all three fixtures should still find their windows and pass. The header also needs whatever standard includes the removed code depended on.